Recalculating a large sheet of plain add-in calls, each reading cells on its own sheet, costs more per cell than it should. In a typical layout, different columns read different arguments, often the same text down each column. Every cell today overwrites one shared argument list, so that text is copied again instead of just compared. Every cell also pays bookkeeping it rarely needs. The check for whether a freshly returned text equals the cell's old value should also be cheaper. Results must stay exactly the same: a text that differs in any single character must still count as a change.

Today `TakenArguments` holds a single argument list per nesting level, taken from `app.plainArguments[depth_]`. Every plain-local cell at that level assigns into it. `assignValue` can reuse a text buffer, and skip the copy when the text already matches, only if the list still holds what the previous cell passed. In a row-by-row pass, neighbouring cells sit in different columns and read different kinds of argument, so the list keeps being overwritten. I want a few lists per level, picked by the cell's column modulo a small count. Four is enough to cover the common alternation: `kArgumentListsPerLevel` in `AppState`. Then a column's list usually still holds that column's previous argument. `list()` gains a column parameter with a default of 0, so other callers keep their behaviour. The constructor pushes all four lists when a new level is first reached. `trimArguments` must start at `plainDepth * kArgumentListsPerLevel`, not `plainDepth`, or it would trim lists that running calls still hold. `calculateCells` has to pass `column` through to `evaluatePlainLocal`.

`evaluatePlainLocal` currently uses `Evaluating`, which keeps an `AppState::Evaluation` record and probably links it into `innermost` for every cell. On this lean road, though, arguments are read before the function is called, and nothing else runs in between. Only a read of a cell that is itself evaluating goes to `readEvaluating`, which looks for this cell's record. Anything the function runs sits one host call deeper and does not look past its own nesting. So I can use a lighter guard. It sets `evaluating`, clears `dirty`, and bumps `calcDepth` as before, but links the record only on the first such read, capturing `hostCalls` at that moment. Since nothing runs between the reads and the call, that value is the same one an eager link would have captured. `circular()` has to report false when nothing was linked. I still need to check that whatever follows in `evaluatePlainLocal` asks the guard for circularity through that accessor, and not through the record directly. The destructor must unlink only if it linked.

Then there is the text comparison in `sameCharacters`. A result has usually just been copied in as an overlapping head and tail of fixed size. A read that spans both stores has to wait until both have landed. So I compare the tail exactly as it was written: one 16-byte read, using SSE2 when available and otherwise a fixed 16-byte `memcmp`. After that I compare only the part before it. For n from 16 to 32 that part has length n − 16. If it is at least 8, it is covered by two 8-byte reads that end at the tail. If it is shorter, a helper covers it without reading past it. That helper uses two 4-byte reads from 4 characters up, and the first, middle and last characters below 4. The 8–15 and 4–7 cases are changed the same way: tail first, then the head up to it.

I considered simply widening a single overlapping pair of reads, but that is exactly the spanning read I want to avoid. Calling `memcmp` with a variable length costs more than these fixed-size reads.

The edge cases are all boundaries. A head of length 0 returns true. Head lengths 1 to 3 use the three-character check. At n = 16, 8 and 4 the head is empty. At n = 32 the head is exactly 16 characters, covered by two 8-byte reads. Lengths above 32 still fall through to plain `memcmp`. Every byte in [0, n) must be covered by some read. A wrong offset here would silently keep a stale value.

The test should register a function returning a controlled text, and read its result from a second formula. For every length from 1 to 40 and every position, it should change one character and recalculate. It then asserts that both the cell and its reader see the new text. That pins every branch and boundary of the comparison, including lengths past 32.